The move generator runs the same body whether it is producing the full move list or, short of full width, only the moves that can actually be stored (captures, plus promotions and en passant). In the capture-only case every quiet step, slider ray, castling test and full-width bucket test is still checked at run time, one move at a time. Capture-only generation is called very often, so this overhead costs search speed. I want a leaner capture-only generation path that produces exactly the same stored moves and the same buckets as today.

Today GenerateMoves<Side, FlagOnly> resets the counters, builds the AddContext, and then walks the pawns, knights, bishops, rooks, queens and king in one body. Whether quiet moves are wanted is decided at run time through c.Quiet, and full-width bucketing through c.Full. AddMove checks the king-capture target, then the castling refute range, then returns early if FlagOnly, and then sorts the move into a bucket. When c.Quiet is false, none of the quiet branches can fire, but their tests still run for every piece, every direction and every added move.

The cause is that "quiet or not" is data rather than part of the template, so the compiler cannot drop the dead branches. The code already uses template parameters for FlagOnly and Class in this way, so the natural fix is to add a third compile-time flag, Captures. I will move the stepping through the pieces into its own function templated on Side, FlagOnly and Captures. GenerateMoves keeps the setup. When it is not FlagOnly and c.Quiet is false, it calls the captures instance. Otherwise it calls the general instance, which behaves as before. Every c.Quiet test becomes "!Captures && c.Quiet", so it folds away. The c.Full test in AddMove gets the same treatment, and so does the castling block, which stores nothing short of full width. The steppers, sliders and AddMove need to take the flag through as well. I prefer this to hoisting c.Quiet checks higher up by hand. That would still leave AddMove's run-time bucket logic in place, and it would split the generator into two bodies written by hand that could drift apart.

Some edge cases need care. Non-capturing promotions must still be stored in capture mode. The existing "else if (!FlagOnly && OnPromotionRank)" branch stays reachable there, since it sits under the else of the now always-false quiet test. En passant still runs in capture mode. The pawn capture tests and the enemy tests at the end of slider rays are unchanged. The FlagOnly path never takes the captures instance, so the king-capture and refute flags it computes come from the same code as before. Skipping the c.Full branch in capture mode assumes c.Full is never set when c.Quiet is false. That is probably true, but I still need to confirm it in MakeAddContext.

The refute check needs the hardest look. In capture mode I plan to skip it, on the view that refuting the opponent's castling is a concern only of the full-width or flag pass. Before that stands I need to confirm how MakeAddContext sets RefuteLow and RefuteSpan when not quiet, and where the refutation is read. A capture onto a square the castling king stood on or crossed must not lose its refuting effect. If it can matter, that condition has to keep the run-time test in the captures instance too.

Other edits follow from this. The header declarations of AddMove, GenerateSliders and GenerateSteppers need the extra parameter, and GenerateFrom needs declaring. The up and pawn constants move into the new body. The final copy of c.Top into BucketTop[Ply] stays at the end of that body, so both instances still publish their buckets.

A test should generate, across many positions including promotions, en passant after a double step, and castled kings, both the capture-only list and the full list filtered to storable moves. It should check that both runs give the same moves, in the same buckets, with the same WhiteKingCapture/BlackKingCapture and KingCaptureTo values. Perft counts and quiescence node counts for a fixed search should stay unchanged, and a timing of capture-only generation should show the gain.